Two tiles look weak. The target's centre mark is small and flat, so the sunken target square barely reads as a target. The robot's wreck is a lumpy, evenly lit grey blob with a few flat, unlit coloured triangles; it looks like a stain on the floor, not a robot that has been destroyed. The target's mark should stand out as a raised piece. The wreck should read as a cloud of dust with broken, shaded pieces scattered over and around it, with a few white, blue and red remnants of the robot still visible.

Today `drawTarget` fills a square sunk into the floor with a bevel height of -1.4. It then adds a 4×4 mark from 10 to 14 with a bevel height of 1.0 in rgb(48, 156, 48). The mark is small next to the sunken square and only slightly raised, so it gets lost. I'll widen it to span 9 to 15, raise the bevel to 1.2 and lighten the green a little. It stays centred, its edge is still 1, and its bevel now reads clearly against the sunk walls around it.

`drawWreck` builds its shape as a single predicate. The radius is 6.5 plus 4.2 times an angular `valueNoise`, and the centre is nudged 0.5 down. Every pixel's base is one of three fixed greys chosen by `hashNoise`, scaled by `valueNoise`. The whole cloud is then lit with a `domeNormal`, so it shades like a hump on the floor. The eight scraps are flat polygons in flat colours, and two of them are just grey, so they vanish into the cloud. Nothing in the tile suggests broken hardware.

I'll split the shape into two small lambdas, an angular `edge` radius and a `distance` from the centre, so the fill can use them as well as the inside test. The radius becomes 7.2 plus 3.4 times the same noise, with seed 51 kept, so the outline is rounder and less spiky. The centre offset goes away. Instead of lighting a dome, the colour fades from a lighter grey to a darker grey by the square of distance over edge, which makes a dust cloud that thins toward its rim. Low-frequency noise then modulates it as billows, and per-pixel `hashNoise` with seed 52 darkens or brightens single pixels as soot specks. Dropping the dome normal is deliberate, because smoke should not look like a solid bump. The ratio t stays in [0, 1) inside the shape. The divisor is at least 7.2 as long as `valueNoise` returns non-negative values, which is probably so but worth a glance.

The broken pieces are eleven dark quadrilaterals spread round the centre. Their angle is evenly spaced and jittered by `hashNoise` with seed 54, their radius runs from 3 to 10.5, and their size from 0.9 to 1.7. I reuse the scraps' quadrilateral idea rather than inventing a new primitive. Each chunk has its half where x + y falls below the centre's sum repainted lighter, so it looks lit from the upper left, in keeping with `screenLight`. This relies on `intersect` combining two shapes; I need to check that it exists with that meaning. The outermost chunks can reach roughly 12 pixels from the centre, so I should look at whether they clip at the tile border. Everything is seeded hashing, so the tile stays deterministic.

The remaining coloured scraps drop to four, two white, one blue and one red, each slightly smaller and all but the red one nudged slightly. The grey scraps go, since the chunks now play that role. Each scrap is lit with a fixed normal tilted toward the upper left, so it matches the chunks rather than sitting flat. That needs `normalized` and `Vec3` usable here, and `kPi` and `mix` for the other parts; these are probably in the shared helpers, but I'll confirm.

Nothing else should need to change unless tile images are checked in or compared. If they are, the target and wreck references will need to be regenerated. A test should pin down that both tiles render the same pixels on every run. It should also check that the wreck's centre pixel is inside the cloud and coloured, and that no chunk writes outside the tile bounds.